The viewer's recording logic, meaning its channels, its table scaling and its sample reading, lives only inside the view tool. Export and the Python binding need the same recording model, including how a table with a turning point maps a raw span to a physical range. That model should be shared, and the view tests should exercise it directly.

Today the view tool has its own recording header, view_recording.h. Its Channel struct carries a raw table vector and a ScaledRange method. ViewService caches a single channel list behind channelsMutex_ and reads samples through a hand-built reader that walks the blob path. The test for a table that rises to 100 at 10 and falls back to 0 at 20 calls Channel::ScaledRange. So it pins the peak-spanning behaviour to the view's private type. Once the service reads through a shared recording layer, with Channel's table becoming a TableScaling object whose points come from Points(), this test should target that layer's type and no longer the view's.

I am keeping the three expectations exactly as they are. A bucket from 5 to 15 spans 50 to 100. One from 12 to 18 gives 20 to 80 on the falling side. One from -5 to 30, outside both ends of the table, gives 0 to 100. These cover the edge cases: crossing the peak, a purely descending segment, and clamping beyond the table. The include has to switch to recording/table_scaling.h. The test builds a const TableScaling from the point list and calls Range, which probably must be a const member.